When the language bindings load the library with dlopen, the first exchange on each new thread allocates from the heap. The Linux serial backend keeps its "written since last read" hint in a thread-local variable. In a library loaded that way, that storage is allocated lazily at each thread's first use. The exchange path is meant to allocate nothing on the calling thread, and this holds when the library is linked but not when it is dlopen'ed. A host that spins up worker threads for bus traffic should see no allocation on any exchange, including the first one on a thread.

Today the Linux backend's Device is simply the file descriptor cast to an integer, and fd_of turns it back. The read path's hint lives in a static thread_local int, just_written. write stores the descriptor there, and read compares it with its own descriptor to decide whether to wait before the first read, then resets it to -1. That is the only per-thread state on the exchange path. When the library is linked into the program the TLS block comes with the thread. When it is dlopen'ed, as the bindings do, glibc allocates the module's TLS from the heap on the thread's first touch. That breaks the no-heap promise exactly for the first ping on a fresh thread.

I could try initial-exec TLS or a different TLS model. That is fragile under dlopen and limited by static TLS space. The more honest fix is to note that the hint describes a device, not a thread. It says whether this device was written since it was last read. So I'll give each open device a small record, SerialPort, holding the fd and the flag. Device becomes a pointer to it. open_device allocates it once, with nothrow new, at open time, where allocating is acceptable. close_device frees it. The exchange path only dereferences it.

Moving the flag off the thread changes its sharing. The raw packet calls take no lock, so a host could write from one thread while another reads the same device. A plain bool would be a data race. I'll make it std::atomic<bool> with relaxed ordering. The flag is only a hint about whether to poll first, and getting it wrong costs one extra system call, not correctness. read loads it and clears it only when it was set, which avoids a needless store on read-after-read. The semantics also shift slightly. Before, a write on thread A followed by a read on thread B never waited first. Now it does, which actually fits the hint's purpose better.

There are edge cases in open_device. If the allocation fails after the descriptor is opened and made exclusive, I must not leak the fd or leave the exclusive flag set. The TIOCNXCL-then-close sequence from close_device therefore moves into a helper, release_fd, and both the failure path and close_device use it. The comments about the read heuristic move from the deleted variable to read itself, and the struct gets a comment saying why the state lives with the device.

Anything else in the backend that treats Device as an int, or compares it with kInvalidDevice, still needs a look. configure, drain or flush calls should go through fd_of, which I'm rewriting, but a cast elsewhere would now be wrong. The Device type must be wide enough to hold a pointer, which I should check in the header. The stray blank line near kEchoTimeoutMs in the API file can go while I'm there.

The test has to reproduce the dlopen case in a process that already links the library. Copy the shared object to a temp file and dlopen the copy with RTLD_LOCAL so its TLS is a fresh module. Resolve ZAV_OpenPort, ZAV_Ping and the rest from the copy, and close the linked port so the copy can open the pty. Configure echo cancel and the timeout offset in the copy's own settings. Then on a brand-new std::thread, count allocations around a single ping and require that it answered and allocated zero, and that close succeeds.